The mermaid benchmark tool reports the longest GUI-thread stall seen while typing during renders of the 200-node flowchart, but the number alone gives no clue about what caused it. When the stall goes over the 50 ms budget, there is no way to tell which kind of event, or which receiving object, blocked the GUI thread. The benchmark should also report the single slowest event delivered during that typing phase, with its event type and receiver class, so a regression can be traced to its source.

Right now the typing phase starts a ticker timer that measures gaps between its own ticks and keeps the largest as `longest`. It appends 60 edge lines to the source while renders run, waits 1500 ms, stops the ticker and prints that gap against the 50 ms budget. The gap shows that the event loop was blocked. It does not say what was running inside it. The culprit is whatever single event handler took too long, so I need timing at the point where events are dispatched.

The natural hook is `QApplication::notify`, which every event passes through. I'll subclass `QApplication` and override `notify` to time each delivery with a `QElapsedTimer` in nanoseconds. For the slowest one it keeps the duration, the event type and the receiver's class name. I capture the type and the class name before forwarding, because the receiver or the event may be destroyed during delivery, and reading them afterwards could touch freed memory. Timing is guarded by a plain `recording` flag, so events outside the typing phase cost only a branch and don't pollute the maximum. `main` then constructs this subclass instead of `QApplication`.

Nested event loops are an edge case. `QTest::qWait` or a modal wait inside a handler makes the outer `notify` include the inner events' time. The reported maximum may then name an outer receiver, which is acceptable for a diagnostic. I reset `longest` to 0 and turn recording on just after the ticker starts, turn it off after the ticker stops, and print the slowest event below the existing stall line. A quick check is that the reported single-event time is never larger than the overall stall figure by more than timer noise.